The sort-links glue code reaches straight into the Sort methods window and the Targets colour map window. It casts them out of the window registry and sets their labels and chosen values by hand. It also calls the main window through a table of hook callbacks that the main window fills in. Every new window that needs these events adds more cross-calls, and events go nowhere when a window is closed. Clear-all, the unsorted view, the first target and leaving the colour windows should instead be announced once, so that each open window updates itself.

Today `SetUnsortCaptions`, `resetAfterClearAll` and `showFirstTarget` each fetch `objPnt()` and `objColor()` from the registry and drive widgets directly: `lblMethod`, `lblPalIDL`, `lblRGB`, `lblHue` on the map, and `setChosen`, `setChosenNumber`, `showChosenValues`, `unsortCaptions`, `resetChosen` on the sort window. `ReturnToInsertAndMove` and the Calculate button go through `colourWindowHooks()`, a static struct of std::functions that the window installer fills in with captures of the main window. This couples the links code to both windows' internals and to the main window. The map side needs the sort window's `typeFrameColour`, and the sort side needs the map's `lblPalIDL` text.

I'll route these through the existing `sessionSignals()` object, which the windows already listen to for other things like `balanceBorderChosen` and `zoomChosen`. Each free function becomes a single emit: `leaveColourWindows`, `allowCalculation(false)` followed by `showUnsorted`, `showAllCleared`, and `showFirstTarget(colour, onlySlot)`. frmPnt and frmColor connect to the matching signals in their constructors and do their own half of the old work. The main window connects to the leave and calculation signals in place of the hooks, so `ColourWindowHooks` can go. I prefer this to tidying up the hook struct. The session object already exists for this purpose, Qt disconnects a receiver when it is destroyed, and several listeners can hear one event.

The ordering and guards need care. The old clear-all did nothing unless both windows were open, so I keep that guard with `sortWindowsOpen()`. The old order ran the map's `SetPalToPics` before the sort's `resetChosen`, and `resetChosen` took the map's `lblPalIDL` text. Now the sort window uses its own `model_.chosen.number`, so it no longer depends on which listener runs first, but I should check that this number really matches what the map shows. In showFirstTarget the sort side used to read the map label, or "1" when the map was closed. Now it sets "1" only when `onlyTarget` is true and otherwise leaves the number alone. That seems right but is a subtle behaviour change worth checking. The old unsort path called `unsortCaptions` only if the map was also open, and the old Calculate hook was skipped if the main window had gone. With signals, `unsortCaptions` now runs even when only the sort window is open. The map's click and key handlers stop poking the sort window too, and instead emit a map-square signal carrying the square number and the highlighted target number.

Tests should pin down that clear-all does nothing when either window is closed, and that it hides the map's number labels and the sort window's readers when both are open. They should check that showFirstTarget with onlySlot sets "1" on both windows, and that the map's RGB label shows kUnsetColor when it is given kUnsetColor - 1. They should confirm that SetUnsortCaptions sets SortMethod to 0, writes "Unsort", and disables the Calculate tool. Finally, ReturnToInsertAndMove should still switch the main window's mode.